The main-window test fixture checks enabled controls and commands through helpers that assert on each item separately. A failure therefore reports one control at a time instead of the whole set that differs. Mouse clicks on screen controls, the name combo accessor and the Strings alias also live only in the line-input test, so other tests cannot reuse them. The fixture should return the sets of enabled items and offer these helpers to every test built on it.

Today ExpectScreen and ExpectCommands take the expected set and a state label. They loop over ScreenButtons and AllCommands and emit EXPECTs for each id. When a state is wrong the output is a pile of per-id failures, and the caller cannot compare or reuse the actual set. I want ScreenOn and CommandsOn, which return the ids that are on. A test can then compare sets directly and get one readable diff. The table-driven state test in the main-frame tests depends on this. The agreement check between a command's menu entry and its toolbar button stays inside CommandsOn, because it is an invariant, not part of the expectation. I drop the ASSERT_NE on a null action, since an ASSERT cannot work in a function that returns a value. Missing actions probably need a look elsewhere.

Click, NameCombo and the Strings alias move up from the line-input test into the fixture, so the header now needs QTest and QComboBox. That test's local copies and includes can then go, since they only duplicate the fixture's. Every caller of the old Expect helpers has to switch to EXPECT_EQ on the returned sets, with its state label kept as the message. After that, each state should name all the enabled items at once when it fails.